Unpacking a package archive is slow on large packages because every entry is unpacked one at a time, in index order, on a single thread, even on machines with several cores. A package can hold many entries, some of them large deflated files, so the wait is long. Unpacking should use the cores available, up to a small cap. What lands on disk must stay exactly what in-order unpacking gives: later duplicates win, a folder entry never replaces an earlier file, and modes and times are kept. Failures must still be reported clearly, and what was written before a failure should stay.

Right now UnpackArchiveInto walks the entries in index order on one handle and writes each file before looking at the next. When it hits a failure it stops, so entries before it stay and nothing from the failing entry onward is written. That contract is simple, but it leaves inflating and writing entirely serial. I want to add a `workers` parameter that defaults to 1, so that current callers and the one-worker behaviour and its documentation stay exactly as they are. I also want a helper that returns the thread count UnpackTempZip should use: one per core the process may run on, capped at a constant of 4. Sizing to the affinity set instead of the raw core count keeps a restricted process from oversubscribing its cores.

The key is splitting validation from writing. I look at every entry first, in index order: record, name, encryption, folders, content folder. An entry refused there is then reported only after the files before it are written, and nothing from it onward is written. After that, threads write files, each with its own archive handle, because one handle's reader cache isn't shareable. They take the largest first so a big entry doesn't finish last. Ordering hazards need batches. A name that appears twice, or a folder entry named like an earlier file, must wait until the earlier file exists, so the final tree still matches index order. Failures during writing are the tricky part. No new file starts after one fails, but files already under way finish. Files later in index order may already be written. When two threads both hit something like a full disk, which of them reports it depends on timing. I document that openly instead of promising index order.

Tests should compare a snapshot (mode, mtime, content hash) of a mixed package unpacked with one worker and with several. That package needs duplicates, a folder/file clash, a read-only file, UT times, stored and deflated entries, and one entry past kWholeEntryLimit. The archive reader also needs a test that extracting entries in any order across two handles works without rewalking the central directory.